A report template whose numbers are absurdly large, or not numbers at all, is not refused cleanly today. A page size of 1e300, a font size in the millions, margins given as text, or a grid with zero or billions of columns can get through reading and reach layout. Layout works in whole hundredths of a millimetre, so such values overflow or turn into nonsense. I want every number a template gives to be checked when the template is read. An out-of-range number should be refused with a message that names where it is and the allowed range.

Today the reader's `number` helper only checks that a value is a JSON number. When it is not, it calls `fail` and returns `v.toDouble(fallback)`, which yields the fallback. When it is a number, any magnitude passes. Font size is checked only for `points <= 0`. Page size in the array form is checked only for two entries above zero, with no upper bound. Margins are taken as four `toDouble()` calls with no check, so a string margin silently becomes 0. Grid `columns` and `rows` go straight through `static_cast<int>`, so 0, negatives and huge values all pass.

The real damage happens downstream. Pages are laid out in whole hundredths of a millimetre, so a length near the double limit cannot become an integer there. Casting a huge double to `int` for columns or rows is undefined before layout even starts. The template is refused at the first fault anyway, but it matters that nothing undefined gets computed on the way to that refusal. So a refused number has to come back as the fallback, not as the raw value.

I will give `number` a range `[lo, hi]` that defaults to plus or minus ten metres in millimetres, which is far beyond any sheet. The type check and the range check move into a separate `inRange` helper. That helper returns whether the value can be used, so the array-valued places (page size and margins) can share it, since they don't go through `number`. The check is written as `!(d >= lo && d <= hi)` so a NaN fails it too. I could instead clamp values silently, but that would hide an error in the template. A single hard-coded bound inside `number` would also not fit, because font points and grid counts need their own limits. Font size gets 0 to 1000 points, and the existing `points <= 0` check still refuses exactly zero. Columns and rows get 1 to 1000, which also refuses zero and negative counts that the old code let through.

For the page size array, the existing shape and positivity check stays first. Only after it passes are both entries range-checked, and `size` is set only when both pass. Margins now check every side, including that it is a number. The margin bounds are symmetric, so negative margins stay allowed as before. The four margins are applied only when all are valid. Otherwise the default margins stay and the first fault is reported under "page". The remaining lengths read through `number`, such as `height`, `gapX` and `gapY`, pick up the default bounds without any change at their call sites. A fractional column count like 1.5 still truncates through the cast. That is unchanged and within range.

The failure message reads "\"key\" must be between lo and hi", with the key and both limits filled in. That tells the template author what is accepted. Other readers of numbers in this file that don't go through `number` probably deserve the same look. I should search for leftover `toDouble()` calls on template input.

Tests should cover each kind of refusal: a font size of 1e6, a page size of [1e300, 100], a margin given as a string, columns of 0, rows of 1e10, and a gap beyond ten metres. Each should be refused without a crash, with the message naming the place and the range. Boundary values should still load: 1000 points, 1000 columns, a 10000 mm page, and a negative margin inside the bound. A test running under a sanitizer would show that no out-of-range cast happens before the refusal.